The type-model tests carry more than they earn. Besides the float-size and base-type checks, they re-test helpers directly: reading a leading count from program output, and the free markers and marker matching in binary and text objects. The keyword and base-type tests with the fake probe already exercise the marker behaviour. The header and comments also run long. I want this file trimmed to the evidence it alone covers: the stored pattern of 0.1 and how a measured type is written as a base type. Its comments should be short but still say where the dropped coverage lives, so the suite stays readable and cheap to maintain.

The file has four tests. ProgramOutputIsASizeOnlyWhenItStartsWithAPlausibleNumber calls ReadLeadingCount with a handful of outputs. MarkersAreBytesInBinaryObjectsAndDigitPairsInTextObjects calls FreeMarkers and MarkerOccurs on small byte and text fixtures. FloatSizeFromTheStoredPatternOfOneTenth builds objects around the stored pattern of 0.1 using the TwoValues helper. MeasuredTypesAreWrittenAsABaseType walks a case table against MakeBaseTypes. The first two pin helper internals that the base-type tests already drive end to end through the fake probe, because those tests find their arrays between markers in binary and text objects. Keeping both layers means every change to marker spelling has to be made twice.

I am dropping the marker test and leaving a one-line note above the float test saying where that coverage now lives, so a reader doesn't assume it has disappeared. I am also dropping the ReadLeadingCount test. Its edge cases are rejecting empty, zero, negative and overflowing output, and leaving the count untouched on rejection. Those are worth something, so I still need to check that some test running a program covers a rejected size. If none does, that case should go into one of those tests rather than coming back here.

I could rewrite the marker test as a thinner table. That would keep the duplication, and the behaviour that matters is how the base types are read, not the byte listing. The other test files are being trimmed the same way: the process test drops its standalone child-outcome case and folds the missing-program check into the time-limit test, and the keyword test reads messages from run.Said. So removal with a pointer fits the rest of the suite.

Once the two tests go, the S alias for a string vector has no remaining user and has to go too, or it becomes an unused alias. The Bytes and TwoValues helpers stay because the float test uses them. The comment on TwoValues only restates its body, so it goes. The header becomes one line naming what is left. In the base-type test, the two comments on intrinsic and keyword matching collapse into one. It still has to state the tie rules exactly: the later entry first, then the larger size. The case table itself depends on those rules.

Nothing in the remaining assertions changes. The float test should still pin both the extended and the plain patterns. The base-type cases should still pin int before long at 32 bits, "none" for intrinsic sizes with no match such as 12, 48 and 128, and the keyword nearest-size picks. The file should still build with no unused alias and no missing declarations once the header it includes changes.